The graph widget is hard-wired to exactly two charts, reached through a separate left accessor and right accessor. We want it to hold charts that are addressed by index, so more panes can be supported later. The plot-saving test still has to check that exported image sizes match the chart geometry.

The graph currently hands out its two charts through leftChart() and rightChart(). The savesThePictureAndTheData test uses them to work out the expected export size. When the charts are linked, the expected height is the left chart's height. Otherwise it is the bottom of the right chart's geometry plus one. In both cases the expected width is the left chart's width. Moving the graph to indexed charts means those two accessors go away, so every caller has to change. This test is one of those callers, and others probably need a look too.

I'll use chartWidget(0) for the first chart and chartWidget(1) for the second, which keeps the test's meaning unchanged. The linked and unlinked branches stay as they are, and so do the PNG width and height checks. The test should still pin down that a PNG export matches the first chart's width. It should also pin down that the export's height covers either one chart or everything down to the bottom of the second chart. Index 1 only exists when there is a second chart. The unlinked branch depends on that, so the graph should probably still create two charts by default.